KeepHeapOnHugePages is supposed to leave the heap's free room on transparent huge pages, with the next blocks starting on a huge-page boundary. It does not reliably manage either. Memory in the advised range is touched before the advice is given, which probably leaves at least one 2 MiB stretch on small pages. The block meant to fill the gap below the first boundary does not end exactly there either, so later blocks start slightly past it. I want the heap's top to begin exactly on a huge-page boundary, untouched until advised, so the following allocations really land on huge pages.

Today the function mallocs a 1 MiB probe to grow the heap, reads its address as the start of the top's room, frees it, and advises from the next aligned boundary up to the break. It then mallocs a filler of size first minus that address. This goes wrong in two ways. Growing the heap for the probe makes malloc write the new top's header at the end of the probe, inside the range about to be advised, and freeing the probe writes into it again. A page written before the advice stays small, and so does the rest of its 2 MiB. The filler request also ignores chunk overhead, so its chunk ends on the boundary and the next block's header sits there, which puts that block's data a little past it.

So I read the top's size directly from mallinfo2().keepcost and its start as sbrk(0) minus that. Then I make a single allocation sized so that its chunk ends kHeader bytes before a boundary. The request is the distance minus kHeader minus one size field, since malloc adds that field back. The new top's header then sits just below the boundary and the next block's data starts on it. The request has to be larger than the current top, which is why the loop moves to later boundaries. That way malloc grows the heap by the request plus M_TOP_PAD and cuts the block from the grown top, and nothing past the boundary has been written when I advise. The block is kept and never written, and a null return just gives up.

If the break lands below the first boundary, no advice is given. A test should check that a malloc right after the call returns a huge-page-aligned pointer, and probably that the range shows up as AnonHugePages. Alongside this, the LargeBlock mapping gets whole huge pages, since a partly mapped last page would stay small.